At start, the photo library finishes whatever a writer killed mid-change left behind and brings its index of sources up to date. It does this before the start can go on. When a large library has to be read whole, because its index of sources is lost or was made by an older version, this takes seconds, and the start stalls. The start should no longer wait for this recovery. Answers such as fetching assets or asking whether an asset is held must still never see a half-finished change. Changes asked for meanwhile must come after the recovery.

Today `recoverInterruptedChanges` calls `LibraryFolder(paths::photoLibrary()).recover()` directly on the caller's thread, so the start blocks on it. The header says it also waits for the changes under way. The cost is in reading a large folder whole, and the folder-side work can be made cheaper too. Sorting the listing before filling the name set and reserving the asset vector helps. That only trims the cost; it still blocks. So I want recovery queued on `m_queue`, the library's own queue. Changes already go through that queue, so changes asked for later naturally follow the recovery. I keep `recoverInterruptedChanges` for callers that want the outcome, running it through `syncOrRunHere`. The background variant logs the error through zlog, because nobody is there to receive it.

Reads do not go through the queue, so `fetchAssets` and the three `holds…` calls need another way to avoid seeing a half-recovered folder. Making every read sync on the queue would also queue them behind every pending change. Instead I count recoveries under way with `m_recoveriesUnderWay` under `m_mutex`, and a condition variable is signalled when the count drops to zero. Each read waits on it first. The counter goes up before the work is queued, so a read that follows immediately already waits. The decrement must also run if the queue drops the block, otherwise readers hang forever, so I pass the same `ended` closure to `dispatch::whenDropped`. A read made on the queue itself (from inside a change) must not wait, or it deadlocks against itself. I expect every recovery before it in the queue to have ended by then, and `isCurrent` lets it return at once.

Tests should pin down several things. A read issued right after the background call sees the recovered state. A change queued meanwhile lands after recovery. A dropped queue block does not leave readers blocked. A read from inside a change does not deadlock.